Regional units only follow the locale that the environment names, so a host program has to change environment variables to pick one. Doing that while other threads use the library is undefined in POSIX. Hosts need a way, through the C interface, to choose the regional locale for the whole process from any thread, even while others are displaying. They also need to learn whether the chosen locale is actually installed, because a missing one silently leaves regional texts neutral.

In this header, a unit with its regional flag set formats numbers by the environment's locale: LC_ALL, LC_NUMERIC or LANG, and the user's default on Windows. A C host has no call to override that choice. Its only lever is the environment, and setenv while other threads read it is undefined. The command-line tool has its own check for a missing locale, which calls newlocale and reads getenv. That check is POSIX-only, and a C host cannot use it. The library already has, or is gaining, setRegionalLocale and regionalLocaleAvailable in the locale module. I will expose both in this header as pelunits_set_locale and pelunits_locale_available, and document the thread rules and the name forms: de_DE.UTF-8 on POSIX, de-DE on Windows. NULL or an empty string returns to the environment's locale. Availability is an int, so the interface stays plain C.

The tool should switch to the same functions, set from a new --locale option. Its warning can then ask regionalLocaleAvailable and only look up a name for the message. A test should pin two cases. With German chosen, 1234.567 in millimetres must read 1.234,57 and availability must be 1. With an uninstalled name, the output must stay neutral (1234.57) and availability must be 0. The test should end by resetting the locale to NULL.